Benchmarks that run the program as a separate process and drive it through the console have no way to ask how much CPU the program has used. They can only measure wall time or wake-ups, which don't show how much work the process actually did. The console should be able to report the whole process's CPU time so far, in microseconds. That figure should include every thread, including threads that have already ended. The op is called "cpu".

The console already answers measurement ops registered in add_program_ops. For example, op_wake_ups returns the clock's wake-up count and a per-thread breakdown, and "idle" and "wall_clock" are registered there too. None of them gives CPU usage, so an external benchmark can't compare the cost of two runs. The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads of the process, and it also keeps the time of threads that have exited, which matters here because the program starts and ends threads freely. Summing per-thread clocks, the way wake_ups iterates over threads, would lose the time of threads that are already gone. So I use the process clock rather than copy that pattern.

The op needs <time.h>. It converts tv_sec into microseconds in int64 before multiplying and adds tv_nsec / 1000, so nothing overflows. If clock_gettime fails, the op returns base::err rather than a bogus zero. The answer is {"us":N}, built with num like the other ops, and "cpu" is registered next to "wake_ups". A test should check that the op succeeds and returns a non-negative "us". It should also check that a second call after some busy work reports a larger value than the first.